An app's link records are read in three places, each filtering by app and building its own map. There is a per-item hash lookup, a private helper in the planner, and a copies-only map in the listing. They could drift apart. Records should be read by app in one place, with the same shape everywhere, and copies and links kept distinct.

Today LinkRecords has a member copiedHash that scans every SkillLinkRecord for one app and item name. The planner has its own recordedFor, which builds a name-to-optional-hash map typed off RecordedPlacements::items. TargetListing has copiesOf, which keeps only records that carry a hash, in a QHash<QString, QString>. These are three loops over the same records with slightly different filters. I'll define one map type in the LinkRecords header, item name to optional content hash. A link maps to nothing, and an absent key means no record. I'll make recordedIn a static that takes the ModelContext, so the planner and the listing can call it without a LinkRecords instance. copiedHash goes away, and any remaining callers probably need a look.

The listing then checks recorded.value(name). A link record gives nullopt, so the copy check only runs for real copies, as before. The planner's Recorded alias should become this type. RecordedPlacements::items probably needs to match it, which is worth checking. A test should pin down that a link record and a missing record both leave a real directory unclassified as a copy, while a copy record still yields copyCurrent when the contents match.